In the SMS window, a member search or "add the listed members' numbers" that runs after the database stops answering (for example, the member table is gone) should not quietly leave the grid or the recipient box wrong or cut short. The window should say "读取数据失败：" with the reason, and leave the grid and the typed recipients as they were. That way the operator never sends to an incomplete list without knowing.

`mobilesOf` returns nothing when its query cannot run, but gives no reason, so the SMS window has nothing useful to tell the operator. I give it an optional `QString *error` that says why, in the form "读取数据失败：…", and have the window show that text when the numbers cannot be read. It must also leave `Text1` untouched, not append a partial or empty list. The refreshed grid after a search should, I think, report failure the way frmGYS now does through `readListOrSay`, with the window title as the message title. I still need to check that a failed `setQuery` on the snapshot model keeps the rows it had. If it clears them, the old rows have to be kept some other way, because the test expects the grid unchanged. The opening-time case is already covered by the broader read-failure test.

The new test opens the dialog and checks the three members are listed. It types a number into `Text1` and clears the messages. Then it renames `company` to `company_gone` and searches by 会员姓名 "张" with command5. It expects exactly one shown message that passes `saysWhyNot`, and the grid still shows 赵六, 李四, 张三. Clicking Command6 should add a second such message and leave `Text1` exactly "13800000001;". This needs the `support/readfailure.h` include.